Every piece of code that touches the launch block or the read-done event has to wrap the name in SharedObjectName itself: the host, kestrin's parameter reader and the startup tests. If one caller forgets, or wraps a name twice, it quietly opens a different object from the others. The host then waits for a signal that never arrives, or kestrin reports that it could not read the shared memory. I want callers to use the plain names, kLaunchBlockName and kReadDoneEventName, and still all reach the same objects, so the two processes cannot drift apart.

Today each caller turns the logical name into the real object name by calling SharedObjectName(kLaunchBlockName) or SharedObjectName(kReadDoneEventName) before handing it to CSharedBlock or CNamedEvent. RunKestrin does this when it builds blockName and eventName. ReadLaunchParameters does it when it opens the block and signals the event. The startup tests do it as well: in the fixture's constructor and destructor, when they create or remove the block, when they open the event, and when they check that the block is gone after the host ends. The host and kestrin only meet on the same object because every one of these call sites repeats the same wrapping.

That repetition is the weak point. The mapping from logical name to real name belongs to the shared-object layer, not to its callers. So I am moving it into the primitives: CSharedBlock's Open, Create and Remove, and CNamedEvent's CreateOrOpen and Remove, will take the logical name and resolve it themselves. Another option is to keep the helper and have the primitives accept only a dedicated wrapped-name type. That still makes every caller remember a step, so I prefer letting the layer own the mapping. I still need to check how the primitives resolve the name in detail. The tests point XDG_RUNTIME_DIR at an isolated folder, so resolution probably depends on that directory.

The main risk is double wrapping. Any caller I miss that still calls SharedObjectName would pass an already-resolved name to a primitive that resolves it again. That caller would end up on its own separate object without any error. So I have to search the whole project for remaining uses and either remove the helper or make sure nothing outside the primitives calls it. Remove on an object that does not exist must stay harmless, because the fixture and the host both call it before creating anything. In ReadLaunchParameters, the return value of event->Set() is now thrown away explicitly with (void). It was ignored before as well, but the cast makes it clear that a failed signal is knowingly not handled there.

Alongside this, kestrin's app starts CForwardListener from the held instance lock, *instanceLock, instead of from kInstanceMutexName, so the listener no longer resolves a name of its own. A comment notes that the program still works without the listener; only a second start can no longer bring the window forward. The tests move to the plain names too.

The tests need to pin down that the plain names in the test process reach the same objects as the host and kestrin. After the host ends, opening kLaunchBlockName must fail. When kestrin starts without a block, the read-done event must already be set. A block created by the test under kLaunchBlockName must be the one kestrin reads. For example, a block with fewer than eight fields must stop before the description, and a book code that is not a folder name must be refused. Any of these would fail if the test process and the child processes resolved names differently.